The help-page test opens the page with its own stream-and-stringstream boilerplate, when the shared test support already offers a way to read a file whole. Other tests have moved onto those shared helpers. This one should use them too, so the tests stay uniform and the duplicated reading code goes away.

Today NamesEveryButtonAndMenuItem opens HELP_PAGE with an ifstream, asserts the stream opened, and copies rdbuf into a stringstream to get the page text. The test support header for temporary directories already offers readBytes, and the test files being reworked alongside this one lean on it. So I switch to test::readBytes(HELP_PAGE) and drop the fstream and sstream includes. I keep the namespace as huewright with an anonymous inner namespace and qualify the call instead. Pulling the whole file into huewright::test, as some of the other files do, would be a bigger move than this one test needs.

The check itself changes slightly. Before, the test asserted that the stream opened. Now it asserts the page is not empty, reading HELP_PAGE whole with readBytes. This only fails the same way on a missing file if readBytes returns an empty string, rather than throwing, when it cannot open the file, and I still need to confirm that. Either way, an empty help page is worth failing on. The &lt; unescaping and the caption checks stay exactly as they are.